The help page ("Ubicación del código") and other pages reach straight into the main window. They ask it for the pharmacy or orders page and read session flags off the database object. Each page therefore depends on the whole window and on the pages it returns to. The help page should go back to the right place without knowing about those pages, so it can be built and tested alone.

Right now TAyuda takes a TFMulti. It includes TFMulti, TSeguridad, TOrdenes and TFarmacia only so that Button3Click can check db.esFarmacia and call win.farmacia()->mostrar() or win.ordenes()->mostrar() before hiding itself. The coupling runs both ways: the page knows the window's accessors and the concrete destination pages. Other pages follow the same pattern. TfarmaInformes does the same thing, and TConexion reads and writes window fields such as servidor and VersionNueva.

I'll have the page depend on a narrower Navegador and read the flag from sesion.esFarmacia. It will emit volverAFarmacia or volverAOrdenes instead of calling the pages directly, and it will still call win.hidePage(this) afterward. I prefer signals to a new window method because the window, not the page, should decide what "back" means. That means TFMulti probably has to wire those signals when it builds pages, perhaps in a shared connect step like conectar, and Navegador and sesion have to exist on Page. A test should construct TAyuda against a stub Navegador, set esFarmacia to 1 and then to another value, click the button, and check that exactly one matching signal fires and the page is hidden.